The batch-mode log test for NcAlarmShow checks each line's "yyyy/mm/dd hh:mm:ss：" timestamp prefix using std::regex. That pulls in <regex>, which is heavy to compile, and the check is trivial. The test should keep verifying the same prefix shape, digits in the same positions and the same fixed separators ending in the full-width colon, without depending on <regex>.

Right now the test builds `stamp`, a std::regex matching four digits, slash, two digits, slash, two digits, a space, then hh:mm:ss and the full-width colon. It runs regex_match against `line.substr(0, stampBytes)`, where `stampBytes` is 19 plus the byte length of "：". The prefix has a fixed width, so a regex is more than this needs. A small lambda can walk a template string "9999/99/99 99:99:99". Where the template has '9' it requires std::isdigit, casting to unsigned char so a UTF-8 lead byte can't cause undefined behaviour. Every other position must match the template exactly. After that, the rest of the substring must compare equal to "：". That keeps the multibyte colon as an exact byte comparison, with no per-character handling.

The template covers only the first 19 characters. The ASSERT_GT on line length already ensures the substring is exactly `stampBytes` long, so indexing `text[i]` stays within range. `compare` then checks that the tail is exactly the colon. The rest of the test stays as it is: the `expected` suffix check and the final count of 3. I'll swap the include of <regex> for <cctype>. The assertions still pin down the same format as before.